When the device page switches to another device while a DPI slider is still being dragged, the drag carries over to the new device. As the mouse keeps moving, the slider's value changes are written to whatever DPI row is current, and releasing the button saves that row. The new device can end up with a DPI change and a saved file that nobody made for it. A held slider drag should end when the page moves on. Nothing from the old drag should change or save anything until the user presses a slider again.

Right now the X and Y sliders in DmouseConfigView feed onSetValueX and onSetValueY on every valueChanged. Those handlers check only that m_currentItem is set before writing values into it. sliderReleased goes to onSliderReleased, which calls saveDpiItem under the same check. If the page swaps devices mid-drag, the slider is still down and still tracking the mouse. Every move then lands on the new device's current item, and the release saves it.

I want a dropDrag entry point that the page can call when it lets go of a device. For each slider that isSliderDown, it marks the drag as dropped and calls setSliderDown(false) under a QSignalBlocker, so forcing the slider up does not itself emit a release that saves. Forcing it up may not stop Qt from delivering further moves or the real release from the same mouse press. So I also keep an m_dragDropped flag that all three handlers check. The flag is cleared only on sliderPressed, which means a fresh press by the user. I chose this over disconnecting and reconnecting signals, or over clearing m_currentItem, because the row still has to show and accept programmatic updates.

A side effect to keep in mind: while the flag is set, valueChanged from any source is ignored, not just from the drag. Whatever else sets slider values after a switch probably needs a look. A test should start a drag, switch devices, keep moving and release, then check that no user file changed and no setting report was sent.